When the text drawing command gets text the chosen font cannot render, it still writes out a picture, sometimes one with none of the text in it. It should fail with a clear error that names the problem. A silent, misleading image is worse than no image.

Today DrawText resolves the font through font.fontCache->GetFont using the same wide name for all three arguments. It then builds a TextTokenFormat from chosen.familyName and the PostScript name and goes on to render. Nothing checks whether the glyphs for o.text can be loaded from that face. If they can't, the output looks like a success but the text is missing. I plan to put the glyph check in a shared helper, UnloadableGlyphsMessage, which takes the font, the chosen face and the wide text and returns an empty string when every glyph loads. Right after font selection, DrawText throws JobError prefixed with kTextJob and exit code 1 when the message is non-empty.

The layout printer needs the same check. There I'll only call ReportError with a "layout: " prefix, since a layout listing still tells the user something useful. In drawing I stop, because the picture itself is the result and it would be wrong. Tests should cover text the face lacks, which must fail with code 1 and write no picture. Ordinary text should still draw.